The simulator tests each read timecodes by hand. They declare TimeCode and bool, call the host library's reader or the deck's reader, and then compare fields one at a time. The capture-start pair is also repeated in several tests. This boilerplate hides what each test is checking, and the drop-frame flag is asserted only in some places. Timecode checks should read as one comparison of complete labels, drop flag included, and starting capture should be a single shared step.

DropFrameLabel in the shared support file currently returns {h, m, s, f} for a 525/60 drop-frame count. The tape and capture tests each build their own four-element vector. Some check `drop` separately and some don't. The "no timecode" cases use EXPECT_FALSE on the reader. I want one label shape, {h, m, s, f, drop}, and two helpers next to DropFrameLabel. FrameLabel reads a frame through DV25Timecode and returns {} when there is no frame or the read fails. DeckLabel does the same through cardsim::TapeTimecodeAt. With these, "no subcode" and "damaged frame" become an equality check against an empty vector, and the drop flag is always compared. DropFrameLabel then has to add a trailing 1.

StartCapture moves from CaptureTest into the shared support file so every fixture can use it. It is a free function using EXPECT_TRUE, because ASSERT_TRUE would only return from the helper anyway. The tests that call these helpers no longer include DV25Timecode.h directly. The non-drop checks become literal five-element labels with drop set to 0, for example 0:0:1:1 and 0:0:4:1.